When a mode is forced to start from the recording's first line (the `--mode` option), a weak or doubtful VIS header at the recording's start does not help place the picture. At -5 and -6 dB such forced decodes draw no picture at all. The forced decode should use its own header to find where the picture starts, just as an unforced decode does.

In advance(), vis.scan gets active() as its third argument. A forced picture counts as active, so the header is scanned as though it fell inside a picture. A doubtful header that confirmHeld() later sees while active() is true is simply reset. So a recording forced at its first line never uses the header that marks its real start. I will pass active() && !awaitingFirstLine() instead. That helper is true while the state is Header, the picture is forced at its first line, and it is not ending. In confirmHeld() I will keep a held header only when its modes include the forced mode, narrow it to that mode, and mark it weak so that its line train confirms it whatever its SNR.

There is one edge case. For a weak or negative-SNR doubtful header, advance() calls setBands(). While a forced picture is active, that would move the picture band it is already using, so I guard that call with !active(). Tests should force the mode for Robot-like cases at -6 and -5 dB and check that exactly one picture ends, stopping the scan if it is still receiving.